Range and bearing to a target are worked on a flat local chart. That is fine close by, but it goes wrong for distant stations, for example one across an ocean. Range and bearing should be right at any distance, and the tests should expect true great-circle values.

Today rangeAndBearing takes the east and north offset from a flat chart. A minute of longitude counts as cos(mean latitude) of a nautical mile. Range is the hypot of that offset and bearing is its atan2. For an east-going target at 60 N this gives exactly 90 degrees. The great circle really leaves a little north of east: (0.2/2)·sin 60 ≈ 0.0866 degrees, so about 89.9134. Over long distances the flat chart's range error also grows. I'm switching rangeAndBearing to a haversine range and the initial great-circle bearing, on a sphere whose minute of arc is one nautical mile. That way nearby results match the chart. I'm not widening the flat chart's valid range, because a chart can't be right across an ocean.

Closest approach still uses the flat chart. So the target table should probably skip it beyond some cutoff. I'll add a kApproachRangeNm of 100 and update the header comment to match. Edge cases: the same point must give bearing 0, not an atan2 of zeros. The date line must wrap, which the sines do naturally. Clamp h to at most 1 for near-antipodal points. In the test table, the 60 N case becomes 89.9134 and is renamed. The other cases lie on a meridian or the equator or are trivial, so they should keep their values.